The project tree lets me rename or drag-move a file while it is open in a document window, and also a folder that holds one. The open window keeps saving to its old path, so the old file comes back and work ends up split across two places. Renaming or moving such an entry should be refused with a clear message that names the open document. Copying should still work. Separately, a newly created file or folder, or a renamed entry, does not appear in its alphabetical place in the tree, which makes it easy to lose.

Today the project model's setData checks canRename and then hands the new name to QFileSystemModel::setData. canRename refuses names with a slash, "." and "..", and names that already exist. It does not know which files are open in document windows. Drops go straight to QFileSystemModel's own drop handling. So an open Report.arvir, or the Farm folder that holds it, can be renamed or moved under the document's feet. The window then writes to the old path again and recreates the file.

The model cannot know on its own which documents are open. I plan to have the main window hand it a callable that returns the current open file paths, gathered from documents() each time, and not a list pushed in and kept up to date. canRename will ask for the first open file that equals the path or lies inside it, and report "cannot be renamed while the document … is open". A drop with MoveAction runs the same check on each URL and refuses the whole drop if any entry is open. A CopyAction drop is left alone, because copying does not move the original. The test pins down the full rename message text and the start of the move message, that a mixed drop of a closed and an open file moves nothing, that the closed file alone moves, and that the open file can still be copied. Archive, which holds no open file, must still be renamable, so the check has to be a path-prefix match and not a blanket refusal. "Farm 2" next to "Farm" is a case where a bare string prefix would be wrong in the other direction, so openFileWithin should compare the path plus a separator.

Sorting is the second problem. QFileSystemModel sorts the entries its watcher finds, but it does not place an entry that someone asks index() for before the watcher has seen it. It also does not re-place an entry it renamed itself. And sort() does nothing when the requested order is the current one. Calling sort ascending alone would do nothing, so sortAgain sorts descending and then ascending. That is cheap enough for a one-column tree. I call it after a successful rename, and in a new indexOfNewEntry when the path is already known to the model. MainWindow's startRenaming and createClientHandoverPack switch to indexOfNewEntry so the selection lands on the right row.

The test writes Berlin and Dresden and waits for both to appear. It then writes Aachen and asks indexOfNewEntry at once, and expects row 0 with the order Aachen, Berlin, Dresden. After renaming Dresden to Bonn it expects Aachen, Berlin, Bonn. A helper, namesInRoot, reads the top-level display names in order.

There is an edge case in indexOfNewEntry. If index(path) is still invalid, I skip the sort and return the invalid index, and callers already handle that. After the sort I look the entry up again, because the resort changes its row. In setData the sort runs only when QFileSystemModel::setData succeeded, so a failed rename leaves the order untouched.

The test needs QUrl for building the drag data. The model needs QMimeData and QUrl for the drop check, and the header needs functional for the callable. The window that would go on saving is the reason for the refusal, and I will put that reason in a comment above the test.